The spectral lattice transform is slower than it needs to be on machines that support AVX2. The windowing of each frame, the per-bin pitch and ratio calculations, and the final overlap-add still run four lanes at a time or one value at a time, even when the AVX2 path is selected. The step that gives each movable bin its peak's shift and phase turn is also branchy and works region by region. I want these stages faster on the AVX2 path. Output must stay the same as the existing scalar and SSE2 paths, including frames with no detected peaks.

Right now `transform()` windows the input with two scalar loops. The first runs over `[0, firstPart)` and reads `in[n + i]`. The second runs over `[firstPart, frameSize)` and reads `in[i - firstPart]`. Overlap-add at the end has the same two-part shape. The pitch and ratio passes over `[bandFirst, bandEnd)` only have an SSE2 four-lane loop with a scalar tail. None of these stages does anything for `LatticePath::avx2`, so on that path I want eight-lane helpers. Each helper returns how far it got, so the existing SSE2 and scalar loops just carry on from that index. For the two-part loops I split the counters (`i`/`k`, `m`/`k`) so each part can resume independently. The wide pitch helper needs an eight-lane log2, so I port the existing range reduction (mantissa folded around sqrt two) and the `logC` polynomial to `__m256`. To stay bit-compatible, the overlap-add multiplies `x * w` first and then scales it, matching the scalar `out[m] * w[m] * scale`. Out-of-band lanes are masked to -1 for pitch and 1 for ratio, as the narrower paths do.

The region step is the larger rework. Today it first lists regions, each with an end and a peak, and queues turn angles only for peaks whose ratio is not 1. It then walks the regions, recomputing the shift per region and keeping a separate rotor cursor. That means branches on `moves` and an inner fill loop of unknown length. I would rather compute per peak: find `firstPeak` and `lastPeak` covering `[firstMovableBin, lastMovable]` using the same midpoint test, and store each peak's shift, or NaN when it does not move. I compute the turn angle for every peak in that range, not only moving ones, because that keeps the rotor index equal to the peak index. The turn of a non-moving bin should not matter, since a NaN shift already marks it as passing unchanged. I still want to confirm that the later landing code never reads the turn when the shift is NaN.

To assign bins, I mark `startsRegion` at one past each midpoint between consecutive peaks, then walk the bins and add the mark to the peak index. This relies on the midpoints rising strictly. For peaks a < b < c, (b+c) - (a+b) = c - a ≥ 2, so the floored midpoints differ, and each bin starts at most one region. The mark for the first midpoint is at least `firstMovableBin + 1`, because `firstPeak` was chosen so that the first bin is not beyond it. I still skip the increment on the first bin to be safe. The last marked midpoint lies below `lastMovable`, so every mark falls inside the zeroed span. The array is `bins + 1` long in case a midpoint plus one reaches `bins`.

Having no peaks used to be a special case inside the region loop, where each bin was its own region. Now I simply make every movable bin a peak, which gives the same result. If the movable range is empty, `peakCount` stays 0. The peak loops are guarded by `peakCount > 0`, and the SSE2 rotor loop bound `k + 4 <= lastPeak + 1` fails on its own.

While I am here, the SSE2 store of landing indices casts `landing + l` to `__m128i*`. I replace it with `std::memcpy`, which avoids writing an int array through a vector pointer type. It probably compiles to the same unaligned store. I need to check that `<cstring>` is included.

Tests should run the AVX2, SSE2 and scalar paths on the same input and require matching output. They should cover frame offsets `n` and band limits that are not multiples of 8, so the tails get exercised. They also need frames with no peaks, a single peak, adjacent peaks, and peaks at the ends of the movable range.